An archive that ships scripts/arenas.txt gets a single warning that it replaces the game's own arena list. If that file's contents are not a list of arenas at all, nobody is told, even though the game will then lose its maps. Check and Create should report both problems before anything is written, so the user knows what the game would lose.

Today the check in GameCheckAtCreate expects one finding, "!yard.pk3:scripts/arenas.txt", for an archive holding maps/yard.bsp and scripts/arenas.txt, whether the user answers GoBack or WriteAnyway. The check probably judges that entry by its name alone. I want it to also read the entry's bytes and parse them as arena text. When the text holds no arena blocks, it should raise a second finding at the same location. The archive in these test rows is probably built with placeholder contents, so both rows should now expect the location twice. The answer (GoBack or WriteAnyway) must not change which findings appear.

Other tests that build an archive with an arenas.txt now need real arena text in it, or they pick up the extra finding. The command-line test's broken.pk3 should be written with proper arena text for arenas.txt, with a stub for the qvm, so its lines are only the ones it means to test. The test should pin down that an empty or garbage arenas.txt gives both findings. A well-formed one should still give only the replacement warning.